A connection's "proven" status should mean that real traffic has succeeded on it, such as a batch post, a settings request or a message post. Today any transition to link-up marks it proven, including the reporter's own handshake ping in connect. That makes the flag unreliable for anything deciding whether a connection has actually carried real work.

Right now setLink sets c.proven to true whenever it is handed kLinkUp, then swaps the link value and flushes progress if the value changed. In connect I clear proven, ping, call setLink(kLinkUp), and then clear proven again to undo what setLink just did. That is fragile. Any future kLinkUp caller gets proven as a side effect whether or not the traffic was real work. The flag is tied to the wrong event.

I'll take the proven assignment out of setLink so it only manages the link state and the progress flush. Each call site that confirms real work will set c.proven = true itself, right after setLink(kLinkUp). That covers postBatch, requestSettings and postMessages. In connect, the second reset goes away, and I'll add a comment that its own ping proves nothing yet. Some other setLink(kLinkUp) caller may still depend on proven being set as a side effect, so that needs a check. A test should confirm two things: after connect's ping succeeds, proven stays false, and after a successful post it becomes true.